The OCSP client takes a genuine basic response as an answer even when the OCSPResponse status is something other than successful, such as tryLater or unauthorized. Such a response may be a replay of an earlier answer. It also shows a certificate good despite unknown critical extensions. Non-successful responses should yield no answer, and a "good" status should need an answer with no unprocessed critical extension.

Today get_SINGLE_RESP pulls the basic response out with OCSP_response_get1_basic and never looks at OCSP_response_status. So a response marked malformedRequest, internalError, tryLater, sigRequired or unauthorized that still wraps a signed basic response counts as an answer. I will check the status right after the basic response is obtained. On any non-successful status I log it, free *bs, set it to null and return null, so callers are not left holding an object. The header comment needs to say this. Separately, nothing inspects critical extensions on the response data or the SingleResponse. I will add ocsp_unprocessed_critical, built on first_unprocessed_critical with no handled OIDs. It returns the first critical OID it finds, or "" when none is found or when either argument is null. ask_responder will reject only a "good" answer that carries one. A revoked or unknown status stands regardless.

In the unit test, I wrap the fixture's good basic response in each non-successful status with OCSP_response_create. The test pins down that get_SINGLE_RESP returns null and leaves bs null each time. It also checks that a null SingleResponse reports "". The test responder gains a flaw setting for status and critical extensions so integration tests can cover these cases. The fuzzer should also call the new check.